Capture commits today run only inside one writer: its staged captures are synced side by side, renamed, and the folder synced, all on the caller's thread. A separate committer cannot batch captures from several writers or overlap one batch's syncing with the next batch's renames. Releasing a journal slot also truncates its file, and on a file system busy with syncs that takes milliseconds on the acknowledgement path. I want the commit steps usable on their own, by a committer that overlaps batches, and slot releases that cost microseconds. Recovery must still ignore everything a release settled.

Right now `TCaptureWriter::Commit` does everything inline. It starts an `fdatasync` for each staged temporary after the first on `SyncPool()` and runs the first on its own thread, behind a `std::latch`, then renames in order through `RenameIntoPlace`, spooling any capture that fails. It bumps `duplicates_` from a local `used`, and calls `SyncFolder(folder_)` if anything was renamed. All of it depends on the writer's members: `folder_`, `spool_`, the private `Staged` struct and the member `Spool`. A committer working across writers or devices cannot reuse any of it. On the journal side, `Clear` and `Release` both call `Empty`, which truncates the slot file.

I'll pull the commit out into free functions that work on a vector of `CaptureFile`. Each file carries its own folder, spool folder, base name, suffix, bytes, temporary and fd. `SyncCaptureFiles` writes any temporary not written yet, which lets a committer defer that write off the event loop. It then syncs all files side by side through a small `SideBySide` helper that replaces the inline latch code. On `fdatasync` failure it unlinks the temporary, clears `Temp` and records the error. The fd is closed either way. `PlaceCaptureFiles` renames the files in order and spools any without a temporary or that fail to rename. It returns the distinct folders that received a capture, so the caller syncs each folder once, even when one batch spans several folders. `CommitCaptureFiles` chains the two steps. Keeping the steps separate, rather than offering only the combined call, is what lets a committer sync one batch while it places the previous one. `Spool` becomes a free function that takes the spool folder. `Stage` now builds its file through `Prepare` and keeps spooling right away when the temporary cannot be written.

`RenameIntoPlace` already reports the suffix it used through an out pointer. I'll point it at `file.Suffix` itself, so after placement `Suffix` holds the suffix actually taken. The writer's `Commit` then only walks the results and moves `duplicates_` forward when a written capture has the current `BaseName()` and a larger suffix.

For the journal, a release becomes an appended record: SOH, "released", CR LF. Everything before the last such record is settled. `UnsettledFrom` scans records the same way `ParseJournalMessage` does. It treats a record as a release only on an exact match, and it stops at a cut write. `ParseJournalMessage`, `Contents` and `RecoveredSlots` read only from that point on, and `JournalUnsettled` exposes the slice. To stop a slot growing forever, `AppendRelease(fd)` truncates the file instead once it is past 64 KiB.

`Clear` appends the record when the slot is dirty and open, and falls back to `Empty` otherwise. `Released(slot)` clears a sealed slot's flags in memory without touching the file. The write can then happen elsewhere through `SlotPath` and `AppendRelease(path)`, probably on the committer's thread. I still need to check that no code reading a slot expects it to be empty after a release. I also need to check what happens when a release record lands after a cut write, since the scan stops before reaching it.

Tests should pin down several cases. Bytes before a release record are ignored by the parse, and a frame after it is still seen. A partial or altered release record counts for nothing. A slot over the limit is emptied rather than appended to. `Released` on an unsealed slot returns false. A commit across two folders places every file and reports both folders. A sync or rename failure spools with the error kept. A taken name advances `duplicates_`.